A couple of statements in the record-set transaction tests do not match the project's usual test layout. One line runs past the usual line width. Two consecutive checks on the fresh record set, that a commit outside a transaction fails and that a transaction then starts, read as separate steps though they form one precondition. The tests should read consistently, with no change in what they check.

This is a layout pass over the test file, and the same pass covers other test files. In the rollback test, the expression that builds `kept` is too long for one line: it picks an empty list when `rolledBack` is set, and otherwise `source` padded with `QStringList(3 - source.size())`. I break it after the assignment and keep the ternary exactly as it is. In the transaction test, `QVERIFY(!rs.CommitTrans())` and `QVERIFY(rs.BeginTrans() && rs.inTransaction())` together describe the opening state, so I join them into one `QVERIFY` with `&&`.

The joined check short-circuits. If `CommitTrans` wrongly succeeds, `BeginTrans` never runs, but the test fails there either way, so the pass/fail result is the same. The one cost is a failure message that no longer says which part broke. I accept that because the checks only make sense together. The `BeginTrans` side effect still happens on the success path, which the later no-nesting check needs. No new test is needed: the existing ones must still pass unchanged.